Finding which displayed cluster holds a given annotation is slow today. MapView::clusterContaining walks every displayed cluster and lists all of its members. With hundreds of pins grouped into large clusters, that cost is paid on every lookup. I want the answer found quickly, whatever the cluster sizes, and it must still match the shown clusters' members exactly at any zoom.

Right now clusterContaining goes over d->displayedClusters, calls memberAnnotations() on each one and scans the result. That means it collects the leaves of every shown cluster, so the cost grows with the total number of clustered pins. The snapshot already holds the cluster hierarchy, so the lookup can go through it instead. From the entry's point I find the annotation's input in the raw tree. I then climb to the node that holds it at group.shownZoom, which needs per-node parent and join-level arrays in the snapshot. Finally I pick the shown item whose node range contains that node and look up its cluster by ClusterKey. I only trust the result if that cluster is in displayedClusters. If the annotation is itself displayed, has no entry, or has no group, I return nullptr straight away.

One edge case is an annotation that moved after the snapshot was built. inputAt then finds nothing at its current point, so I keep the old member scan as a fallback and don't rebuild anything. The test should place a few hundred pins at several zooms. For each pin it should check that clusterContaining equals the shown cluster whose members include that pin, and that a clustered pin has no view.